The scope's trace can stop triggering for good. If a block ever feeds an infinity or NaN into the scope's smoother, that value stays in its state across frames, and no later block triggers again until the app restarts. After such a value, the next normal block should trigger exactly as it would from a freshly started scope, so the display recovers by itself.

DrawScope keeps a static tFilterKarlson1 smoother, initialised once with 0.9 and 0.001. It runs on from frame to frame and is fed every sample from 2 to 2047, even when the block has not changed. The trigger compares previousSmoothed with the smoothed value. Once the state holds an infinity or NaN, every later output is probably non-finite too, so the crossing test (previous below 0, current above 0) never holds. The sound stream is getting a clip that turns infinities into ±1 and NaN into 0, but the scope should still guard its own state and not rely on what is upstream.

I will pull the creation and Init into a small helper in an anonymous namespace. That way the first-use path and the reset path build the smoother the same way. Right after Process, if the output is not finite, I replace the smoother with a fresh one. That covers a bad input and a bad state alike, and I don't need reset hooks that tFilter may not have. I test the output, not the input, and that is the simpler check. The test should cover a whole block of NaN, NaN at sample 2, -inf in the middle and +inf at sample 2047. It should then check that a sine block triggers where a reference smoother, started at rest, says it does.